The restore tests for Caribbean, Baccarat and Pai Gow each carry their own copy of the same setup: a private temporary folder per test, cleared message boxes, a helper that writes a saved record together with the server's random stream the way the main client saves them, and a helper that searches the message boxes for text. The copies have already drifted. Baccarat clears the database file inside its writer, while Caribbean and Pai Gow scatter removals of the file through their test bodies. I want one shared setup that every game's restore test uses, so that each write starts from a clean database and the tests stop diverging.

Right now the Caribbean restore test derives straight from ::testing::Test and owns a TempFolder. Its SetUp enters that folder and clears the headless message boxes. Its WriteRecord puts the "GZDATA" bytes under kSavedGameUser and kCaribbeanGameCode, then writes a four-byte stream holding 1 under kKeyServerRandom. BoxSaid scans plat::headless::MessageBoxes() for a substring. Baccarat has the same code with "SQDATA", but its WriteRecord also calls std::remove(kDbFileName) first. Pai Gow builds on TempFolderTest and otherwise repeats Caribbean's setup. Because Caribbean's writer does not clear the file, its looping tests call std::remove(kDbFileName) by hand before every write. That includes the separate write of the duplicated-card record in ADealtHandMustBeTenDistinctCards.

The cause is plain copy-and-paste. The one real difference, whether the writer clears the database, is exactly the kind of thing that makes a test quietly depend on leftovers from an earlier iteration. I want a shared base fixture in the test support folder. It enters its own folder, clears message boxes in SetUp, provides BoxSaid, and provides a writer that takes the game code, the data key, the bytes and the size. I take Baccarat's choice and have that writer remove the database file before writing, so every record starts from an empty store. With that in place, the manual removals in the Caribbean and Pai Gow loops become redundant and can go. Each game's fixture keeps a thin WriteRecord that supplies only its code and key, and it keeps its own Load, because that part really is game-specific.

I could instead have each test file derive from TempFolderTest, the way Pai Gow already does, and keep its own writer. That only fixes the folder part. The writer and BoxSaid would still be copied three times. A parameterised fixture over the game would be heavier than needed, since Load differs per game and the test names are per game.

Some things still need care. The size tests in Caribbean and Pai Gow call plat::headless::ClearMessageBoxes() inside the loop, so that BoxSaid only sees the current iteration. That call stays, which means the shared header probably has to bring in the headless header, because Caribbean no longer includes it directly. The <string> include in Caribbean may also no longer be needed once BoxSaid moves out; I should check. Writing a record smaller or larger than the expected size must still go through unchanged, because the refusal tests depend on it. I also still need to look for any other game's restore tests that repeat this pattern.

The existing tests are the check here. They should pass unchanged in meaning. The loops that write several bad records in turn are where the shared writer's fresh start matters most, because each refusal should come from that iteration's record and not from one left behind.